The test that kills a child process mid-save of tracks carries its own machinery: it starts the test binary again as a child with a mode in its environment, has the child print a marker and hang at a chosen step, reads the child's output until the marker appears, sends SIGKILL, and later cleans up the child's temporary folder. Other crash-recovery tests for the library database need exactly the same steps. Those steps should be shared across these tests, so every kill test behaves the same and this one keeps checking what it checks today.

Today the track-save kill test does everything itself. When the step countdown in stopAtStep reaches zero, it prints a "STOPPED-AT step|mainFile" line, flushes stdout and loops on ::pause() until killed. runAndKill builds a QProcess running QCoreApplication::applicationFilePath() with kModeVariable set to the step and a gtest filter for TrackSaveKillChild. It forwards stderr and gathers stdout while waitForReadyRead (120000 ms) succeeds or bytes remain. It splits the output into lines until one starts with `killAt` and contains '|', storing the part before the '|' as `where` and the part after it as `file` in a KilledChild. Then it kills the child and waits for it to finish. removeChildFolderOf deletes the child's folder when the prefix before "/home/" contains "orvane-test-". None of this is specific to tracks.

I want to move it into a shared header, library/db/child_process_kill.h, which this file includes in place of library_db_test_support.h. It will hold a stopAndWaitForKill(step) that prints the same marker and never returns, and a runChildAndKill(modeVariable, modeValue, gtestFilter, killAt) that returns KilledChild. KilledChild and removeChildFolderOf move there too. The parameters are the mode variable, its value and the filter because those are the only things that differ between kill tests. The new header probably has to pull in the test support header itself, since this file still uses the LibraryDatabase fixture and mainFile(). The QCoreApplication, QProcess and unistd.h includes then go away here.

One detail needs care. stopAtStep returns bool, and the endless pause loop made falling off the end impossible. With a call in its place, stopAndWaitForKill has to be marked [[noreturn]], or the compiler warns about a missing return. The marker format and the parsing must stay the same, and so must the SIGKILL, the 120000 ms waits and the folder check, so that what the parent reads stays exactly what the child prints. runAndKill stays as a thin wrapper that passes its step as a string. I also fix the spacing of the closing namespace comment.

No new test is needed for this. AKilledSaveLeavesEveryTrackOfOneRound must still pass unchanged: the child is killed at rounds and at hooked steps, and every track afterwards shows a single round. Any later kill test built on the header should get the same kill-and-inspect behaviour.